The captions under the plot (the two channel captions and the "Time = …" caption) are word-wrapped labels, and at some window widths they are broken inside a word. "Time = 500µs/div" can end up as "Time = 500µs/" over "div", because a slash counts as a place where a line may break. A caption should only ever break between words. Where there is room for two lines it should still use two, not be forced onto one. When a caption's text changes, as it does with time/div and gain, it should be fitted again.

Right now these legend labels are plain QLabels with word wrap on. The line breaker they use follows the usual line-breaking rules, so it treats the position after "/" as a break opportunity just like a space. The trouble width lies between the advance of "Time = 500µs/" and that of "Time = 500µs/div". There the label fits the first part and pushes "div" to a line of its own. Narrower than "500µs/div", it splits the unit again. Nothing in the label stops this, and the layout gives it whatever width is left over.

I want a small helper, installed on a label, that watches its text and width and holds the label's width just enough that every line break falls at a space. Marking the texts themselves with joiners would be the other route. But those texts come from several places, such as ChannelCaptions::channelLabel and ScopeValues::timeBaseTexts, and every one would have to remember to do it. Turning word wrap off would also fix the broken word, but then the caption could never shrink to two lines. So VeskInterface::adaptToDpi should install the helper on ch1Label, ch2Label and timeLabel, beside the TextWidthFit calls. The helper has to redo its fit whenever the text changes.

The edge cases are the widths. Sometimes the width the layout gives already breaks only at a space, for example between "500µs/div" and "Time = 500µs/". Then the helper should leave the label alone, with its minimum width at 0 and its maximum at QWIDGETSIZE_MAX. Just past the slash, or narrower than the longest word, it must step in. It must also not over-correct by widening the label to hold the whole text on one line.

The test puts a single label in a margin-free box. It sizes the window halfway between successive widths of "500µs/", "500µs/div", "Time = 500µs/" and "Time = 500µs/div", then settles the layouts. It checks that no word is split across lines, using a shared wordBrokenAcrossLines check that the plot test can also use. It checks that the label is held exactly in the cases that need it, and that its width stays below the full text's advance. It then sets "Time = 20ms/div" and back, and checks again for broken words.